In the browse grid, after the operator clicks a column (say "Nota") to search by it, any re-reading of the list silently changes which column Cerca and Seleziona use: a filter, a sort, coming back from a form, ReQuery, or an empty filter in between. Searches then run against the wrong column. The chosen search column should persist across every reading, and its cell should stay the current one.

Today `colonnaCorrente` returns `vista_->currentIndex().column()`, and `rendiCorrente` builds its index from that same column, clamped to 0. That value is not stable. A reading of the list leaves the table with no current cell, so the column is -1. A row handed over by the record selector band moves the current cell to the first column. Either way the column the operator picked is lost. The search group still names it in its caption, but Cerca and Seleziona act on another one. The search object (`ricerca_`) already remembers the operator's choice through `colonna()`. So when a search is attached, `colonnaCorrente` should return that value, and fall back to the view only when there is no search. `rendiCorrente` should go through `colonnaCorrente` too, so the current cell lands back on the search column instead of column 0.

Separately, everywhere a box gets a maximum length, including `gruppo_.testo` here, should use the shared `platform::LimitaLunghezza` helper instead of calling `setMaxLength` directly.

A test should click the "Nota" cell and check the caption and `colonnaCorrente()`. It should then run each kind of reading and confirm that Cerca and Seleziona still search "Nota" and that its cell stays current.